The VISA shim sources, including the fake library used in tests, drift from the project's formatter style. The formatter would rewrap long declarations, change trailing-comment spacing and reflow short bodies. Bring them in line so that formatting checks pass and future diffs stay free of whitespace noise.

Across the shim header, the dispatch layer, the backends and the fake VISA library, the layout reflects hand wrapping rather than the formatter's output. Some trailing comments have two spaces before the slashes, and the formatter wants one. Declarations like viOpen and viFindRsrc break early when more arguments fit on the first line. In the fake library, the string that builds the viOpen log line breaks at a point the formatter would not pick. One-line bodies in ExternalBackend and the empty SessionBackend constructor body also differ from what it emits. Running the formatter over these files is probably the cleanest fix, rather than retouching single spots by hand, because that keeps every file consistent with the same configuration.

Nothing behavioural should change. The logged text in viOpen, the calling-convention macros and the signatures all stay identical, so only whitespace and line breaks move. The existing tests that compare the recorded call string should still pass untouched. A formatter check in CI would pin this down.